When a cabinet type whose rig choice is StackUnlessFlown is chosen while the array is flown, nothing sets up the rig. The front and rear picks are not selected, and the lift-bar position is left over from an earlier choice. A flown choice should start from front and rear picks with the lift-bar side cleared, while a lifting bar the user picks later should stay through recalculations.

Right now the StackUnlessFlown case in CabinetChoiceClick only acts when the array is not flown, and then calls stackedSet(). In the flown case it does nothing, so the rig stays as the previous cabinet choice left it. That can be a stack setup or a stale FLiftBarPosition. The neighbouring cases already set a defined starting rig. The FlownFrontRear cases do it through pickFrontRear and, for FlownFrontRearFront, FGridPosition, so the flown branch here should match them. I'll call pickFrontRear(true) and zero FLiftBarPosition when flown, keep stackedSet() for the other case, and update the enum comment to describe both branches.

I'm doing this at click time rather than in the recalculation path. Clearing the lift bar there would overwrite a lifting bar the user picks afterwards. The type-rigging setup that runs on recalculation should still be checked so it doesn't reset the lift bar for these types. A test should click such a type while flown and check two things: the front and rear pick is selected with the lift bar at 0, and a lift bar chosen afterwards survives a recalculation.